The busy guard in the POP3 component is copied by hand into MarkDeleted, FetchSummary and FetchMessage. Each copy repeats the check, the set, the catch-all reset and the rethrow. I want one shared guard so the rule about skipping while busy and always clearing the flag is written once and cannot drift between copies.

Today each of MarkDeleted, FetchSummary and FetchMessage opens the same way. It returns at once if FBusy is set, otherwise it sets FBusy and wraps the body in a try. It clears FBusy in a catch-all before rethrowing, and clears it again after normal completion. I plan to move that into a member template in the class header. It takes a callable, returns false without running it when FBusy is already set, and returns true once the body finishes. The flag is cleared both when the body throws and when it returns normally.

MarkDeleted needs care. It fires OnSuccess only after FBusy is cleared, and only when the body actually ran. That is why the template reports whether it ran and does not just swallow the busy case. The two fetch methods can ignore that result. Other busy-guarded operations in the project probably follow the same pattern and need a look too.

A test should pin down three things. A call while busy does nothing and fires nothing. An exception from the body leaves FBusy false and still propagates. OnSuccess from MarkDeleted fires only on a completed run.